When a database is opened without multi-user locking but with guarded reads, each table keeps its own count of the shared statement guards it holds, and the database keeps a total. The table's count changes outside the database lock. So threads sharing one table can corrupt it or let it drift from the total, leaking the header byte or releasing it too early. Both counts should always change together, under the same lock.

Today, in the non-multi-user branch of LockTable, the table calls HoldGuardForStatement and bumps FStatementGuards only if it returns true. UnlockTable decrements FStatementGuards and then calls ReleaseGuardForStatement, and the destructor does the same in a loop. The database side changes its own FStatementGuards under FCSect, or while the database lock is held. The table's ++ and -- happen outside that lock. Two threads sharing this table data can therefore lose an update. A thread can also see the table count at zero while the database has already counted a hold. The header byte then stays held, or the two counts no longer match.

My fix is for the table to pass its counter by reference, so the database bumps or lowers it in the same critical section as its own total. Adding a separate mutex in the table would be another option, but it would still leave a window between the two counts and bring lock-ordering trouble. Hold now returns nothing and raises just as it did before. Release does nothing when the table's count is zero. Otherwise it lowers the table's count before checking the database total, which a close may already have set to zero. That keeps the destructor loop ending, because every call lowers the count it tests.

UnlockTable still checks FStatementGuards > 0 before the call. That check is now only a shortcut, because release checks again under the lock. Any other callers of these two functions need to be found and updated. A test should lock and unlock ltS on one shared table from several threads with guarded reads on. It should then check that the table count and the database total both end at zero and that the guard has been dropped. It should also check that destroying a table that still holds guards after a close does not hang or underflow.